The formatting routine spends more time than it should on plain literal text and on fixed-point numbers. Every stretch of text between conversions is walked once to find its end and then walked again to copy it. The few integer digits of a fixed-point value are copied with a general-purpose library call. Formatting sits on a hot path, so I want both of these to be cheaper. The output text, truncation when the buffer is too small, and the reported total length must all stay exactly as they are now.

FormatHere currently scans from p for the next '%' or the terminating NUL, then passes that span to CTextSink::Put. Put copies what fits and adds the full n to m_nLength, so the literal is read twice. Formats are short and mostly literal, so this second pass is a real share of the cost. The obvious alternative is a strcspn-style search followed by a memcpy inside Put, but that is still two passes. I'll add a sink method that does both in one loop: it works out the room left, which is m_nSize - 1 - m_nLength when m_nLength + 1 < m_nSize and zero otherwise, and stores each character only while the index is under that room. It keeps counting to the end, so m_nLength still grows by the whole literal length, matching Put's accounting. It returns the stopping point, and FormatHere checks that for '\0' exactly as before.

The room rule has to match Put's exactly, so I need to check that Put reserves the same single byte for the terminator. The edge cases are a zero-size buffer, a buffer that is already full, and an empty literal, for example at the very start of a format or between two adjacent conversions.

In FixedDigits the integer part comes from Digits into a small local buffer, and a '0' is prepended if Digits wrote nothing. That is only a handful of bytes, so a plain byte loop costs less than calling memcpy.

Tests should compare the output and the returned length against the current behaviour in several cases: literals longer than the buffer, literals that exactly fill it, buffer sizes 0 and 1, formats that begin or end with a conversion, and fixed-point values whose integer part is zero.